The print preview has two problems. When the page settings in the Print section can't be used, the warning is a hard-coded English string, "Print settings: … (A4 is used)", and it bypasses the translation table. Also, scrolling through a long project keeps every rendered page image in memory, and at 200 % each one is several megabytes. The warning should be localised, and memory use should stay bounded however many pages the user has scrolled past.

Right now the constructor builds its warning by concatenating a literal English prefix with pageError. Every other dialog text goes through workspace.translator().Tr with a TextId. So I'll register a new German text in the 475 block, stating that the settings are unusable and A4 is used, and add it to AllTexts() so the language table check covers it. The message then becomes that text, a newline, and pageError. A test should set an unknown paper such as "B5" and check four things: exactly one Warnung is shown, its text starts with the translated string, the form falls back to "A4", and the user's stored setting is left alone.

For memory, each TPreviewPage renders its image lazily in Image() and then keeps it for the life of the dialog. I'll hook the vertical scrollbar's valueChanged signal. On each change, any page whose geometry doesn't intersect a band one viewport height above and below the visible area gives its image back. I considered releasing only the pages strictly outside the viewport, but keeping a one-viewport margin avoids re-rendering pages that sit just past the edge. Released pages re-render through Image() when they're painted. That needs HasImage and ReleaseImage on the page class. The test renders every page, scrolls to the bottom, and expects the first page to have no image and the last page to still have one.